The digest store writes one row per folder. SQLite's cost is mostly per row, so a search over many small folders spends most of its store time on row overhead, and that time grows with the number of folders rather than the amount of data. I want the store to read and write far fewer rows for the same folders. Any folder stored earlier must still be answered from the store, even when later searches cover different or interleaved sets of folders. Stores written by both earlier versions must be taken over cleanly, and a store from a later version must still be left alone.

Today the schema is version 2: the folder table holds a row per folder, keyed by its path, with a day of use and a blob of entries. WalkFolders steps through the rows for a sorted list of folders and seeks ahead after passing 32 rows that hold no wanted folder. Version 1, a row per path and kind in a digest table, is replaced when version 2 first opens the file. Reads and writes therefore scale with folder count, and for trees of many small folders the per-row cost dominates.

The fix is to let a row hold a stretch of folders that follow one another in byte order. The key is the path of its first folder, and the blob holds a section per folder: the path with its length, then the entries with their length. A row grows while its sections stay within kRowBytes, 15 KiB, so it fills most of a 16 KiB page. A folder too big for that gets a row of its own. Because a row's folders lie before the next row's key, the row that may hold a folder is the last one at or before it, which is a floor lookup. Grouping by parent folder would also cut rows, but stretches would be very uneven in size, and sibling trees searched separately would not share rows. Byte-bounded stretches in byte order give predictable row sizes and one simple lookup rule.

The walk becomes WalkRows. It hands the visitor either a row together with the range of wanted folders it spans, or a gap with no row: before the first row, between two rows, or after the last. New folders can land in such a gap. The threshold for seeking drops to 4, since each row now covers many folders. ParseSections has to reject a row with no section, a part cut short, a first folder that differs from the key, or folders out of order. The schema version becomes 3, and both 1 and 2 become replaced versions. Version 2 uses the same table name and columns, so the replacement must be decided by user_version and not by the shape of the table. Otherwise a version-2 blob would be parsed as sections and rejected as damaged.

In the tests, the "made by a later version" case has to use user_version 4, because 3 is now ours. The takeover test should loop over a version-1 fixture and a version-2 fixture, rebuilding the cache folder each time. The version-2 fixture is a folder row for the tree with a zeroblob of entries. For each fixture, the first search must read 16 bytes and the second 0, there must be no problem, and the digest table must be gone.

A new test should exercise stretches directly. I plan 300 folders with two equal files each, and search the even ones first. Afterwards the row count should be above 1 and below a quarter of the folders. A second process searches the odd ones, which fall inside existing rows, between them, and after the last, through an extra folder f2000. That search must read something, and searching the evens again must read nothing.

Then I rewrite one file in folder 10 with the same size, after waiting for the change time to pass. Searching all the folders must read again, which pins down that a same-size rewrite inside a shared row is still noticed. A final search of all folders plus f2000 must read nothing and find exactly 300 duplicate groups.